The pair loss bench keeps its own command setup. It hardcodes the command equipment number, inserts that equipment row and the "admin" user in its SQL, and builds and parses the CMD probe by hand. The failover bench now needs to give equipment commands to the survivor too, and two benches each carrying a copy of the same setup will drift apart. The loss bench should get its command equipment, user and command issuing from the shared pair bench helpers. Its measurements must not change: one command per call, recorded with its time and whether it succeeded.

Today EquipmentSql starts the equip INSERT with the command equipment row built from kCommandEquip. It then appends the twenty stream equipment rows, each with a leading comma, and the points. At the end it writes an admin_auth_group row and an administrator row for "admin" with its password hash. In MeasureLoss the command lambda sends "CMD <equip>\tLAGCMD\t\t<n>" through Probe and counts the command a success when the answer begins with "ok ". All of this knowledge lives in this file, and the failover bench wants the same thing. That bench gives commands through the recording driver and puts the command equipment into PairBench's extra SQL.

So I am moving to the shared helpers in kel::bench::pair. CommandSql supplies the command equipment and the user. IssueCommand(to, n) gives one command and returns whether it succeeded. The failover side already uses both names, so both benches then issue commands the same way. I could export kCommandEquip and leave the string building here. That would still duplicate the probe format and the "ok " check, and the failover bench would have to copy them.

The SQL needs care. Once the command row leaves the equip INSERT, the stream rows can no longer all start with ", ". The first row needs no comma, so I emit a separator only when e > 0. The ycp loop already handles this with its e + p > 1 test. CommandSql comes first and is followed by a newline. That only works if its text is complete statements ending in a semicolon, which I still need to confirm in the helper. The old admin INSERTs and their trailing semicolon go away, so after the ycp values I close with ";" alone. I also need to check that CommandSql really inserts the admin_auth_group and administrator rows this bench relied on. I should also check that its equipment uses a driver this bench loads, since the old row used librtprobe.so. And the equipment number must not fall in the stream range that starts at kFirstEquip.

Since kCommandEquip becomes unused, I drop it. The commands vector keeps its {ms, bool} entries, so the loss accounting downstream stays the same. A run of the loss bench should show the gateway accepting the combined SQL and commands succeeding before the kill, just as before. The commands lost around the failover should still be counted against the same timestamps.